Today a terminal gets every film only over HTTP from the configured sources, and it gives nothing back to other viewers. When a source offers a torrent for a film, the terminal should fetch it through the swarm and keep seeding finished films. This should honour the user's Share setting (on unless it is set to "0") and the Uploadrate cap (0 means no cap). That spreads the load off the sources and shares films among terminals.

At present, Downloads sends every piece through its pool of workers. A Task has no notion of a torrent, and the configuration carries only the tuning, the save folder and the sources. I am extending DownloadConfig with a share flag, default true, and an upload cap in kB/s where 0 means none. Downloads will own an optional Swarm, which is null while sharing is off, so every use goes behind an "if (swarm_)" check. Downloads privately implements SwarmListener, which gives it the swarm_piece_done and swarm_refused callbacks. I am choosing this over giving the swarm its own path for writing pieces: libtorrent writes into the same part file, and the workers still verify the whole file. That way one checksum check covers both paths. If the check fails on a swarm task, I treat the torrent as belonging to another film. Then I clear the swarm flag without counting a mismatch, and HTTP takes over.

I also need helpers: find_torrent to look up a task's torrent (fresh or resumed), join_swarm to be called from open, and seed_held_film for complete records found at startup. The settings parser, the run() wiring, job_for (which skips swarm tasks) and steer (which forwards the piece as wanted) change alongside. Torrent files get their own suffix and are removed once no record refers to them. Tests should pin down a few things. Sharing off means no Swarm is created. A checksum mismatch in the swarm falls back to HTTP without giving up. Torrent files are cleaned up when no record is left.